Reading the session hand-over rows currently ends with one blanket delete of every row whose name starts with the prefix. That delete runs even when nothing was read, and it can remove rows that were written after the read and never used. Values are also joined into one text that is split again at line breaks, so a value containing a line break turns into extra parameters. Only the rows actually read should be removed, with rows holding a null value or null order number matched too. Nothing should be deleted when nothing was read. Each value should come back whole.

Today ParametrosSessao selects the rows from orbex.orbex_session whose name matches '*BDE*%', ordered by n_value. It strips the prefix and builds one "NAME=VALUE\r\n" text. Then it always sends "delete orbex.orbex_session where name like '*BDE*%'". The test asserts exactly two calls, and the no-rows test asserts two calls as well, so the delete goes out even when the select found nothing. DBSync hands that text to Params().SetText, which splits on line breaks. A value like "a\r\nLANGUAGE=3" therefore becomes a second parameter that can override LANGUAGE.

There are two causes. The delete is a pattern delete, not tied to what was read, so a row inserted between the select and the delete is lost unread. And going through one flat text throws away the row boundaries. I want a reader, LeParametrosSessao, that returns a vector of name/value pairs with the prefix removed and values untouched. ParametrosSessao keeps its current text output on top of it, so the existing expectation "DEFAULT COMPANY=5\r\nLANGUAGE=2\r\nXY*bde*=\r\n" still holds. DBSync can then assign one line per pair instead of re-splitting text.

For the delete, I issue one statement per row read, keyed on name, c_value and n_value through binds. Matching on name alone would also take a second row with the same name that was not read, so all three columns go into the key. Plain equality never matches a null, and the third row in the test has a null value. The standin test also has a null n_value. So I compare with decode(c_value, :c_value, 1, 0) = 1 and the same for n_value, because decode treats two nulls as equal. The bind for a null value has to carry the null type and not an empty string. The order number may come back as integer or float, and the test should accept either. With no rows read, no delete is sent at all.

Tests should pin the call count at one select plus one delete per row, which is four for three rows and one for an empty result. They should check the exact delete SQL and the NAME, C_VALUE (type and text) and N_VALUE binds of each call. A reader test should show that a value with an embedded "\r\n" and one containing "=" both come back whole with the prefix stripped. The standin test should confirm that rows with null columns really are gone after reading.

Alongside this, DBSync needs to switch to the pair list. The language choice should take the integer only when it lies in 1..3, checked at full width, and fall back to 1 otherwise. That keeps a large number from wrapping into range when it is cast to int. The state line should also escape line breaks and mask secret names, so an injected value cannot fake a line there.